The tokeniser is being tuned for speed: bulk copying, fast paths for single-byte characters, and views into the input in place of copied strings. Its tests do not yet cover the places where that work is most likely to go wrong. These include very large values and attribute lists, long RCDATA runs full of "<", script escape and double-escape states, end tags of raw-text elements, doctype identifiers, exact parse-error messages, and reading entities to the end of input. I want tests that fix today's observable behaviour and guard against stalls, crashes and quadratic slowdowns, so later optimisation can be checked against them.

The character reader is gaining inline fast paths. The decoding consume and consumeRepaired become slow fallbacks. advance, matchesLetter and matchesDigit go away, and a matchesAny over whole UTF-8 sequences comes in. The entity escaper also starts copying runs in bulk. Each of these shortcuts can quietly change what the tokeniser emits, or how much work it does, while the existing tokeniser tests still pass. The tests mostly use small inputs and the Data state, so I want broader coverage before leaning on these paths.

First I want a test for cost and copying. A 1 MB attribute value should come back as a view: its data pointer equals the input's data plus 6, the offset just past `<a v="`. A tag with 50000 attributes over 20000 distinct names should keep 20000, in order. The first occurrence should win, so attribute 19999 has the value "19999", and a lookup of "A5" should match "a5" without regard to case. A title made of 200000 "<a>" followed by "</title>" should give exactly two tokens. That input probably becomes quadratic if each "<" searches ahead again for the end tag. I won't assert a timing. The size is the guard, and a repeated search would be obvious at that length.

Second, a fuzz loop for termination. It uses a fixed linear-congruential seed so failures can be reproduced. The alphabet is the bytes the states branch on: markup punctuation, "SCRIPT", "CDATA", a NUL, and partial and invalid UTF-8. Each input is under 80 bytes and runs from each entry state the tree builder can set: Data, Rcdata, Rawtext, ScriptData and PLAINTEXT. To make "script" the appropriate end tag name, I emit and read a pending script start tag first. Each run must end with fewer than 200 tokens, with self-closing flags acknowledged and the reader empty. Error tracking is capped at 50, so noisy inputs still cost little.

Third, I want exact expectations where the spec is fiddly. In script data I cover an escape ended by "-->" and an escape cut off by "</script>". A double escape entered by "<script" or "<SCRIPT" must not end the element at the inner "</script>". "<scripty" and "</scripts>" must not count as the end tag. "<!-" is not an escape. NULs in escaped states become U+FFFD. For raw-text end tags, "</style a=1>" still closes the element and reports "13: Attributes incorrectly present on end tag", and "</style/>" also closes it. References decode in RCDATA but not in RAWTEXT. A trailing "</" in RCDATA stays as text.

Fourth, doctypes: a name without a keyword, SYSTEM and PUBLIC in either case, mixed quotes, an unterminated public identifier forcing quirks, trailing junk after a system identifier, a name with no separating space, and a multibyte name, which exercises the multibyte path. For errors I pin the exact strings and positions for EOF in a comment, a missing space after a quoted value, "<#>", and two bad references, "&#;" and "&zz;". I keep the existing message text, including its spelling, since other code may match on it. A run with no error list must simply complete.

Finally, unescapeEntities with the attribute flag set must leave "&copy=1" alone and still decode "&amp;". With the flag clear it must decode "&copy" to the copyright sign. This is the rule most likely to break if entity lookup moves to the byte-level matching. Alongside these I'll add a reader test that multi-byte matchesAny matches only a complete sequence, and an escaper comparison against a byte-by-byte reference.